Each room's walking rules (the area rule and the allow_walk rule) and the shared wall responses they call all work on a shared global point, x and y. The dispatcher has to copy true_x/true_y or buffer_x/buffer_y into that point before a rule runs and copy it back afterwards. Because a rule's input and output are hidden in this mutable state, the rules are hard to read, hard to test one at a time, and easy to break by accident. Each rule should receive the point it works on directly and move that point, while keeping today's walking behaviour unchanged.

Right now the RoomScript hooks area and allow_walk take no arguments. The dispatcher functions apply_area and allow_walk copy true_x/true_y or buffer_x/buffer_y into the globals x and y and then call the hook. The hook reads and writes x and y, along with last_x, last_y and hero_action[mov_nr]. The dispatcher then copies x and y back. The walk_a1 … walk_f2 responses also move the global point. This contract is only described in a comment, so nothing enforces it.

I want to change the two hook pointers to void(*)(int& x, int& y) and give the twelve walk responses the same signature. The dispatchers will make local copies (int x = true_x, y = true_y), pass them by reference, and store the results, which is the same copy-in, copy-out they do now. I'm keeping references rather than returning a struct because the room bodies already assign x and y in place. That makes every room a signature-only edit: entree, floor3, toilette, aula, physiktp and the future floors all keep their decision lists word for word and only forward (x, y) to the walk responses. I'm leaving last_x, last_y and hero_action global, because moving them too would widen the change. extra_click stays parameterless, since it reads true_x and the other coordinates directly.

I still need to check a few things. Every room that defines these hooks needs its new signature, or its RoomScript initializer won't compile. The walk_* definitions must now move their parameters instead of the globals. Any other code that still reads the global x and y after a hook runs needs a look, because that global no longer gets the updated point. A test should send fixed targets and steps through a few rooms and check that true_x/true_y, buffer_x/buffer_y and hero_action come out the same as before.